The sample-table helpers still reach into process-wide globals for the sample table, the survey and the computer settings. Callers cannot pass the table or workspace they mean, and tests can only touch one implicit state. The free functions for searching, appending, deleting, moving and shifting sample records, and for the ID cursor, should take the table, workspace or settings they work on as arguments. The old global-bound convenience overloads should go. The entry-window tests need to keep compiling and keep checking the same behaviour against the fixture's own state.

Today functions such as `SearchSampleID(Long, Long&)`, `FindSamplePos(Long)`, `AppendSampleRec(Long)`, `DeleteSampleRec`, `ResetIDCursor()` and `NextFreeID()` read and write `samples`, `survey` and `settings` directly. Table-taking overloads exist for some of them. I am making the table, workspace and settings explicit parameters everywhere and dropping the global-bound shims. `AppendSampleRec` needs both the store and the survey, so it takes a `Workspace&`. `ResetIDCursor` takes the `SampleTable` and the `Settings`, because it needs `IDRangeLow`/`IDRangeHigh` and also `NextIDCursor`.

In this entry-samples test file the effect is mechanical. `ResetIDCursor()` becomes `ResetIDCursor(samples, settings)`. `SampleCount()` becomes `SampleCount(samples)`. `InitNewFile()` and `AppendSampleRec(7)` get `workspace`, `settings` and `workspace` respectively. `IDs()` was a static member reading `samples.Samples.ids()`. Since `samples` is now reached as fixture state rather than a global, it has to become a non-static member. That is why it loses `static` rather than gaining a parameter: the call sites stay `IDs()` and read naturally. The sample-table and demo-survey tests get the same treatment, moving `Search` and `Read` into their fixtures. Other callers across the project probably need the same threading, and I still need to check each one.

Behaviour must not shift. The auto-new test still expects IDs {1, 2} after resetting the cursor with the range top at 2. The refused-duplicate test still expects one stored sample. The replaced-table unload test still expects only ID 7. The save-reminder test still expects a count of 1. These existing assertions pin the refactor, so the main risk is passing a different table than the globals used. For now the fixture's `samples` and `workspace` must be the same state the entry form sees.